The CSV, param and FSP slip-model readers each build, check and collect patches and decide on "no usable …" failures in their own copy of the same logic. The copies drift apart. All three should accept, skip and refuse files the same way.

Today each reader builds its own CentredPatch and runs patchproblem on it. When the patch fails the check, the reader skips it with the reason; otherwise it pushes it onto table.patches. Each reader also writes its own end-of-file check. The CSV reader fails on an empty table without first asking whether the report has already failed. The param and FSP readers check that first, and afterwards clear the patches on failure. I want two shared helpers next to patchproblem. addpatch does the check-then-skip-or-keep step. finishpatchread(read, what) fails the read only when nothing has failed yet and the table is empty. It fails with "no usable <what>" and appends skippedtext when any lines were skipped. Then it clears the patches whenever the report has failed.

The readers then drop their copies. The CSV reader passes "patch" and the others pass "subfault", so the messages stay as they were. The param reader keeps its own check for a missing column line in finish. A test should pin down three things. An all-skipped file fails with the skip summary. An earlier failure is not overwritten by the "no usable" message. A refused file keeps no patches.